Every window builds its labels with its own private helper around the shared label constructor. Each helper sets font, colour, transparency, alignment and wrapping in a slightly different argument order and with different defaults. A duplicate "sans serif" font function also hides that it is simply Arial. Labels should be described in one consistent, readable way wherever they are created, with the duplicates gone.

Today the shared nuovaEtichetta only creates the QLabel, names it, forces plain text and sets an accessible description when one is given. The certificate window, the start window and the subtraction window each wrap it in their own local etichetta or trasparente helper. Those wrappers take positional font, colour and alignment arguments in different orders. One of them always ORs in Qt::AlignTop and turns wrapping on. sansSerif returns exactly what arial returns. I want the shared constructor to take a single style description with optional font, colour and alignment, a transparency flag, a word-wrap flag and the description. Call sites can then use designated initialisers and say exactly what each label needs. I prefer this to adding more overloads or default parameters, which would keep the positional-order confusion.

Each option applies only when set. Word wrap is always set from the flag, so it defaults to off, matching a label that was never told to wrap. The certificate labels must now spell out AlignTop and aCapo themselves. The declaration in the header needs the new struct. Every caller that passed a description string, and every use of sansSerif, must be moved over. A test should check that an empty style leaves a plain label with no description, and that each field set reaches the widget.